When power is cut mid-run on a FAT card, a leftover temporary can lose its long name and show up only by its 8.3 short name. The stale-temporary cleanup never recognises such files, so they pile up on the card. They should be recognised and reclaimed too.

Today the file has newTemporaryName, which builds the ".gpx-rollover-" style names with random letters, and isTemporaryName, which recognises them. The reclaim pass only finds temporaries by that long form. On vfat or Windows FAT, a power cut can drop the long-name entry and leave only the short alias. For the first few files that alias is GPX-RO~1 to ~9. After those, the alias takes a hashed form: GP, four hexadecimal digits, a tilde and one digit. It has no extension and may appear in any letter case.

I want a small matcher beside isTemporaryName. It uses a case-insensitive, anchored QRegularExpression, which needs the include. Keeping the ~ digit to 1–9 and allowing no extension means a copy's ".gpx" name can never match. The caller should apply this check only where the folder keeps short names, because elsewhere such a name is someone else's file. Tests should pin down:
- both alias forms in upper and lower case;
- a non-hex character and ~0 being rejected;
- anything carrying an extension being rejected.